Values parsed from JSON text are not fully independent of the document they came from. An element moved out by MoveToArr (which then deletes the source array) or detached by RemoveFromArr with destroy set to false can still depend on storage owned by the original document. Keys and strings handed out by CMyJsonObj::Item, ValueEx or a copy can do the same. Once the original is destroyed, these become invalid. Every value, key and string a caller gets must stay valid on its own.

Today MoveToArr checks that every element of v has the right kind and is not this array. It reserves room, inserts each element pointer of v into this array, calls ForgetAll on v's list and deletes v. RemoveFromArr forgets the slot and either deletes the element or returns it to the caller as it is. Elements read from text probably keep their record in the store of the value that was parsed. So once v is deleted, or the detached element's former array dies, those elements depend on memory that is gone. In the same way, assigning item.key or imp->text straight into a CTKString probably shares a fixed body that points into that store. CopyChildren does this too when it reuses item.key.

I don't want to deep-copy each moved element. MoveToArr deliberately reserves first so it cannot fail halfway, and a copy could fail mid-loop. Instead I'll mark each moved element's record as escaped from the store as it is inserted, and do the same for an element detached without destroy. I still need to check whether Escape can fail after Reserve. Each record also has to be told its owner: DeleteRecord gets the object pointer, in both copy constructors' catch paths and in both destructors. Keys and texts handed out are copied into their own bodies. CopyChildren builds its own key before the slot, so the slot itself only shares a body and cannot fail. Tests should parse text, then move, detach or copy a value, destroy the original, and read every element, key and string afterwards.